Three typed-text faults in program generation are reported but still open, and the run tests skip over them instead of failing. A job name that matches a subroutine unit (HEX1, CIR2) yields two units of one name. Non-numeric machine parameters ("abc", "0,6", "6 .0", "fast", "0.6 ACC") are written unchecked. A line break in a typed text splits its line and adds commands. I want every accepted run to produce a well-formed program that behaves like the default one, or else be refused. The tests should hold that bar for every case, with no exceptions.

Right now each TypedText case can carry a knownFault string. In WritesAProgramTheMachineReadsAsTheDefaultOne, two places check it. If the generated program does not parse into a Program, the test calls GTEST_SKIP with the fault text and the parser's error. If the motions or the line count differ from the reference program, it skips again instead of failing the EXPECT_TRUE. Three constants feed this: kSubroutineName, kNotANumber and kLineBreak. They are attached to the subroutine-named jobs, to the five non-numeric DVL/DAC/VEL cases, and to the four line-break cases in VEL, ACC, DVL and the wafer text. So a whole family of inputs is exercised but never allowed to fail.

The underlying needs sit in the generator, not in this test. A name like HEX1 or CIR2 must not collide with the subroutine units the generator writes for the hexagon or circle die. A parameter box has to be checked as a number before it ends up in a command. Any CR or LF in a typed text must not reach the program as a line break. The test already treats refusal as a valid answer: when no program is produced it returns early. So the generator can either reject these texts or make them harmless. I'll probably reject non-numbers and line breaks in the parameter boxes. A name or wafer text can likely be cleaned or refused, depending on what the user interface expects. That needs a look where the boxes are read.

Once those faults are mended, the skip paths should go away completely. I don't want to leave the knownFault member with every entry set to null. An unused escape hatch invites the next fault to be parked there rather than fixed. So I'm removing the field, both GTEST_SKIP branches and the three message constants. The case table goes back to four fields per entry. Nothing else in the test's assertions changes: parse must succeed, the moves must match, the line counts must match when there is a reference to compare, and the motions must not be empty.

The edge cases are all in the table already. The line breaks come in both forms, "\r\n" in VEL, DVL and the wafer text and a bare "\n" in ACC, so the fix has to handle a lone LF as well as CRLF. "0.6 ACC" is a valid number followed by another word, so a lenient prefix parse would wrongly accept it. "6 .0" has an inner blank, and "0,6" uses a decimal comma, and both must be refused or handled the same way. EmptyVELTakesDVL must keep working, so the check must not treat an empty VEL as an error. NameOfACommand ("OS") and the Chinese and blank-padded names carry no known fault and must pass.

The same-moves check also compares line counts, and that is what catches the line-break fault even when parsing succeeds. An injected "MA X 5 Y 5" or "OS" adds a line and a motion. After the fix, those cases must either be refused or produce exactly the reference's lines.

With the skips gone, every case in kTypedTexts becomes a hard check. If any generator fix is incomplete, the test fails with the parser's error text or the "changed the program's lines" message. That is what I want the suite to pin down: no accepted text may yield a malformed program, a duplicate unit name, or extra commands.